When a player seeks, it gets the segments before a cut from a run that began at the start of the file and the segments after the cut from a run that started at that cut. The sound does not join cleanly today. A sound frame that begins just before the cut but ends after it gets written into both runs, so it is heard twice. The two runs should join as one stream, with no frame twice and no gap.

Right now, once the gate opens, CopyStartGate lets a sound packet through if its end is past the start (`packet.end > m_start`). The same rule applies in OpenAt to packets that were held back. The test reflects this: sound 12 begins at 11.995 and ends after 12.01, and it comes out ahead of picture 6. But a run from the beginning of the file probably writes that same frame into the segment before the cut, because the muxer orders packets by time. So the seeking run repeats it. I will change the rule to key on when a frame begins: sound passes only if `seconds >= m_start`, with a tiny tolerance for time-base rounding. I will put that check in one helper and use it in both places, so the open path and the waiting path cannot drift apart. The header comment also has to change to describe the new rule.

In the unit test, sound 12 and sound 7 (12.003) now fall before the picture at 12.01 and are dropped. I will add sound 13, fed at exactly 12.01, to pin down that a frame starting at the cut is kept. The expected output then becomes 6, 13, 8. Continuity counters are a separate problem: the seeking run cannot know the counters of the other run. That probably needs the muxer's initial-discontinuity flag on segments after the first. I also want an engine test that splices the two runs together at several cuts and expects the player to report no warnings.